The game can only be played with the mouse. Typing a letter during a round does nothing. The toolbar has no shortcuts, and the result windows can't be closed from the keyboard. Players who prefer or need the keyboard should be able to turn on keyboard play in the settings. While it is on, typed letters press their buttons, toolbar shortcuts work and are listed in the tool tips, and result windows close by key. It stays off by default and is remembered between sessions.

Today the main window's header has no notion of keyboard play. Key handling exists only for editor mode, through m_editorKeyDown. I'll add a m_keyboardPlay flag, off by default, with a keyboardPlay() getter and setKeyboardPlay(bool). Startup reads it from the "KeyboardPlay" setting under "Main", and the settings dialog writes it back. The result windows are created after startupReading runs, so createWindows has to call setKeyboardPlay again with the current value so they pick it up. That means setKeyboardPlay must tolerate result windows that don't exist yet. pressTypedLetter(QKeyEvent*) handles a typed letter during a round. It presses the letter's button only when that button is usable and returns whether the key was such a letter, so the caller knows whether to pass the event on. The implementation goes in app/main_keyboard.cpp.

For the toolbar I'll keep one QShortcut per button, made in buildShortcuts, together with the button's plain tool tip. Turning play on enables the shortcut and appends its key to the tool tip. Turning it off disables the shortcut and restores the stored text exactly, so nothing builds up over repeated toggles. Tests should check that toggling twice gives back the original tool tips, that letters are ignored when play is off or outside a round, and that an already-used letter's button is not pressed again.